When the What's New box is given text that contains a NUL, it shows U+FFFD in its place. Reading its displayed lines then returns the substituted characters instead of what the caller gave. The box's lines must match the given text unit for unit, so it and the hidden box still give the same lines.

Today EditControlLines takes only the window. It asks for WM_GETTEXTLENGTH, reads the control's text with GetWindowTextW into a buffer sized from that, trims to what came back, and hands the result to linesOf. That text is what the edit control holds. Once the multi-line box starts replacing each NUL with U+FFFD before SetWindowTextW, the control's text no longer matches the caller's. The lines would then carry U+FFFD where the hidden box, cutting the original text, has NUL. Because the replacement is one unit for one unit, the line breaks the control computes still line up with the original. So I can let the caller pass the text and cut lines from it, while linesOf still uses the HWND for where the breaks fall.

The box keeps Given and Shown. Its Text() returns Given when the window still holds Shown. DisplayedLines passes Text() in and takes Empty from that string instead of WM_GETTEXTLENGTH. The header comment needs rewording. A test should set text containing a NUL and check that the box's lines give the NUL back and match EditBoxLines.